When a second start of the program hands files over to the running one, and that happens while the first window is still starting up (the splash is still up), the files should wait and then be taken as a drop once the main window is shown. Nothing checks this today, because the handover logic is hidden inside the program's entry point. It should be reachable from tests, and a test should pin down that behaviour.

Right now Take_Handed_Files sits in an anonymous namespace in the entry point file. If form.startup_complete() is false, it reschedules itself with a 200 ms single-shot timer. Once start-up is through, it clears the minimized state, shows, raises and activates the form, and passes any files to Drop_Files_Handler. None of the window tests can call it, so the case where files arrive during start-up has no coverage. I'll move the function unchanged into its own window/handed_files.h (with its implementation beside it) so both the entry point and the tests can include it. I'm keeping it a free function on TForm1 rather than making it a member, because the entry point only needs a plain call and the retry loop doesn't belong in the form.

The test builds a TForm1 with its own TDlgs. It hooks the modal dialog to record the message and click OK, because the drop reports through a message. It hands over one file before the form is shown and runs processEvents once. The source field must still be empty at that point, so nothing may be taken early. Then it shows the form and uses qWaitFor with a generous 10000 ms limit until fne_SRC holds the file's path, and checks that tlb_SRC_O has exactly one entry, meaning the file was taken once and not again on a later retry. Afterwards it closes the form and clears the hook so nothing leaks into other tests.